The X input tests for the line editor, the number editor, the file request, key waiting and mouse waiting rely on fixed sleeps: half a second before typing, fixed key hold times, a fixed number of screen samples. On a slow or loaded machine the editor may not have run its frames yet, so a keystroke is missed. The command then waits for ever, and the child is killed by its alarm, so the test fails even though the program is fine. These tests should depend on what the program has actually taken in, not on the clock, so that load only makes them slower.

Today each case in this file starts the runtime, connects the X user, sleeps 100 ms, and starts a player thread. That thread sleeps kEditorUp (500 ms) and then types its keys. Each stroke is pressed and released with a fixed hold. The runtime samples keys once per frame, so a stroke counts only if frames ran while the key was down and again while it was up. Nothing checks that this happened. On a busy machine a stroke can fall between frames, the editor never sees Return, and the child sits until alarm(60) ends it. The pixel case has the same flaw: it takes ten samples 20 ms apart to find "ok", then a hundred samples 30 ms apart to catch the cursor both on and off. The KeyWait case uses 150 ms sleeps around Shift. The MouseWait case polls up to 200 times at 10 ms for the button to register.

I want every wait to be a condition polled against a generous limit, so a fault still fails but slowness never does. The X user side is gaining this: a press that waits until SDL's key table changes, a wait for a number of new frame-start stamps, and a Type built from the two. All of it rests on a shared polling helper with a one-minute default limit. In this file, a player first waits for two frames so the editor is known to be running. Then it types through the checked path. Any stroke that fails ends the child at once with kWrongResult, which is much clearer than the alarm.

The key that ends a command needs special care. Once InputText, InputNumber or FileRequest returns, no more frames run. A release followed by "wait two frames" would therefore never succeed. Instead I press that key, confirm it was taken in, and hold it until the main thread sets a flag after the command returns; only then do I release it. KeyWait works the same way. Shift is pressed and confirmed taken in while the program waits, which proves a key without a character does not end the wait. Then k is held down until the wait is over. The typed flag still guards against an early return. The shift in the first case now goes through the checked press and release as well.

MouseWait has a specific trap. The wait notices the release of the held button only on its next poll, at most 30 ms later, and a press that arrives before then looks like the old button still down. So after the release and a pause, the player presses button 3 and holds it until the return flag is set, with a 5000 ms cap. If the wait is still running after that, it releases and presses again, up to ten times. The setup loop that waits for the button to register also becomes a condition poll, checking MouseAxis(3) == 1.

For the pixels, I wait two frames before the first count. After typing "ok" through the checked path, one count is enough, because the frames have already run. The blink check polls every 5 ms until both the on and off states have been seen, within the patience limit, and every sample still requires the cell to be white or blue. Since single waits can now last up to a minute, alarm(60) would fire before a genuine timeout could report. I raise it to 240 so the alarm remains only a backstop. Sleep(100) after connecting is no longer needed, and neither are kEditorUp or the std::algorithm include.

The tests keep their expectations: "x=13A", -7.5, "File:map", an empty line with the screen restored and a blinking cursor, and no early return from KeyWait or MouseWait. What they should now pin down is that these results come out the same however slowly the machine runs. A genuinely lost key should fail fast with kWrongResult instead of hitting the alarm.